When given a device-namespace name on Windows, the data file opener does not always say "Names a device, not a file". Affected names include volumes (\\.\C:, \\.\C:\, \\?\C:), \??\C:, \\.\PhysicalDrive0, \\?\CON and \\?\GLOBALROOT\Device\Null. These should get that same message. A path to a real file under \\.\X:\ must still open as a file.

NamesADevice currently calls GetFullPathNameW and treats a name as a device when the full name starts with \\.\. That rule is wrong in two directions. It also flags \\.\C:\dir\file, which is a file on a volume. It misses \\?\ spellings of devices and \??\, because CreateFileW takes \??\ as it is and GetFullPathNameW does not know that prefix. I want one shared predicate, WindowsPathReachesADevice, in io/windows_path. It should treat everything under \\.\ or \\?\ as a device except a drive letter, colon and backslash followed by a non-empty path. NamesADevice will apply it first to the name as given, so \??\ is caught, and then to the full name.

In the test table I am adding the volume forms with and without the trailing backslash, \\?\C: and \??\C:, a physical drive, \\?\CON and GLOBALROOT. All of them should report "Names a device, not a file". The existing nul, COM1.900 and //./COM1 cases must keep passing.